The tablebase code has things to tell the user, such as load status or probe news, but those messages never reach the engine's output. Book choices are already reported to the user. Tablebase news should be reported in the same way, so users can see what the tablebases are doing.

Today connectSearch sets search::PollHook, registers the poll hooks, and fills search::Hooks with the book callbacks and tablebases::ProbeTablebase. The book's choices are printed from this wiring layer through rootBookMoveReported and selectBookMoveReported. The tablebase side has no equivalent path, so its messages are lost. I follow the book pattern. The tablebase code gets a message hook, and I point it at a printer that lives with the other reporting code. That new header sits next to position_report.h in control. The alternative would be to let the tablebase code print directly, but that would tie it to the output layer, and the hooks exist to avoid exactly that.

Other parts still have to be written: tablebases::MessageHook itself, with a harmless default for when nothing is connected, and printTablebaseMessage in its own report file. I also need to check that every place the tablebases produce news calls the hook. A test should set the hook, trigger a tablebase message, and confirm it comes out through the printer. It should also confirm that an unset hook does not crash.